A host keeps each peer's backlog of messages while the link is busy. For a peer that reads in bursts, stopping for seconds and then taking data again, that backlog does not help throughput. It only holds memory until the peer reads again. The send window already notices a stall but forgets it as soon as acknowledgements resume. Owners need a way to ask whether a peer has stalled recently, so they can keep its queue short for a while afterwards.

Today `SendWindow` keeps a `stalled_` flag that reflects only the last pass. A pass sets it when the peer had something on the way and acknowledged nothing for `stall_after()`, and it clears once progress resumes. That is right for halving the window. It is useless to an owner deciding how much to queue, because a bursty reader looks healthy between its stops. The smoothed round trip does absorb those late acknowledgements, but nothing tells the owner "this peer stops reading now and then."

I'll record the time of the last pass that found the peer stalled, in `last_stalled_`, set at the point where `stalled_` becomes true. I'll then answer `reads_in_bursts(now)` as true while less than `kBurstsSeen`, 10 s, has passed since then. I want a time window rather than a count of stalls. A single stall is already evidence, and a fixed horizon lets a peer recover on its own without any further bookkeeping. A default-constructed time point means the peer never stalled, so that case must return false explicitly rather than rely on subtraction. The bound is strict: exactly 10 s after the stall it no longer counts.

The socket, the network interface, the Steam transport and the test fake each need a matching query. The datagram layer's holding limit should shrink for such peers, and its header comment should say so. For tests, a reader that takes everything must never count as bursty. A reader that acknowledges in bursts must count as bursty. After a stall followed by full reading, the flag should stay true until just before 10 s from the last stalled pass and turn false a few passes later.